When the user drags or resizes the Information or Locations panel, the window keeps treating it as anchored to its edge. That placement is also not remembered between sessions. In addition, a window-placed Locations panel can sit over the Information panel even when the map leaves room for both. What the user places should stay where it was put and be saved as user-placed. Panels the window places should not overlap.

Right now the form records window-placed panels in FPanelsPlacedByWindow and in the pending flags FPlaceToolPanelByWindow and FPlaceLocationsPanelByWindow. Nothing clears that state when the user moves a panel, so the panel keeps its edge anchors and stays listed as window-placed. I'll add a query, PlacedByWindow, which counts both the pending flag and the list. It is probably what GatherSettings should save for each panel. I'll also add PanelMovedByUser. It runs from each panel's OnEndMoveSize, drops the panel from the list, clears its pending flag, and resets the anchors to left and top so the spot the user chose stays fixed.

For the overlap, I'll add KeepLocationsPanelClearOfInformation and call it at the end of KeepLocationsPanelInMap. It only acts when ControlPanel is visible and LocationsPanel is window-placed, so a panel the user placed is never moved. If the two panels intersect, it first tries to start the Locations panel a 10-pixel margin below the Information panel, keeping its bottom edge, as long as the MinHeight constraint still holds. Otherwise it narrows the panel to end 10 pixels left of the Information panel, within MinWidth. If neither fits, the overlap stays. Tests should cover a move clearing the window-placed state, the saved flags, and both fallback paths as well as the case where neither fits.